The start-frames test checks that no frame under a cover clears the colour, but nothing checks how much is actually drawn. In the run scene the sky is painted over the whole window, and then the ground and the buildings are painted on top of it, so many pixels are filled more than once per frame. This overdraw costs fill rate on weak GPUs. I want the run's frames to draw roughly one screen of opaque pixels each. The test should prove that the scene's layers really overlap, and it should report the fill for every screen.

Today StartFramesTest::framesUntil steps frames until the wanted screen is shown. For each frame it counts the clears and the colour clears into a Counts struct kept per screen. NoFrameUnderACoverClearsFromTheLaunchToARun then asserts that no frame clears the colour and that nothing clears at all, since the depth test is off. Nothing measures how many opaque pixels a frame puts down, so an opaque sky drawn under opaque ground goes unnoticed.

The fix itself is an occlusion pass in the framework's GL layer, in a new header next to the other GL code. It plans each frame and skips the opaque pixels that later opaque draws will cover. The test reads that pass's per-frame fill record through ccTheFrameOcclusion().fill(). The record gives windowPixels, opaquePixels as drawn, and opaquePixelsAll as the scene would have drawn them without the pass. I read the record rather than counting fragments in the fake host GL. The pass already knows what it skipped, and the test gets the "asked for" baseline for free. A frame with windowPixels of zero was not planned, so it is skipped. That also keeps the ratio from dividing by zero.

For each screen I accumulate the number of planned frames, the summed opaque screens drawn and asked for, and the worst single frame. Averages are printed per screen for information only. The real assertions are on "run". It must have more than 100 planned frames, so the bound is not met trivially. The most opaque screens drawn in any frame must stay at or below 1.1, which leaves room for edge slop at tile and sprite borders. The average asked for must exceed 1.2. That last check matters: without it, a scene that happened not to overlap, or a pass that was never engaged, would pass the bound vacuously. Its message says the track's layers overlap.

I need std::max from algorithm and printf from cstdio. The fill record probably gets reset or overwritten every frame, so reading it right after each frame step is correct. I still need to confirm that the pass is enabled under the fake host GL in this fixture.